The program's command line and shutdown need tightening. Only the long spellings of help, version, port and trace are accepted today, so `-h`, `-V`, `-p` and `-t` should work too. The version check should follow the build's version, not a number written into the test. When an argument is refused, any control characters in it are echoed to the terminal as they are; they should appear escaped. SIGINT, SIGTERM and SIGHUP should close the window as the operator would and end the program normally with status 0, not kill it outright.

Today `HelpAndVersionNeedNoDisplay` runs the program through `runWithoutDisplay` with `--help` and `--version` only. It checks that help mentions `--simulate` and that version prints exactly "palmota 1.1.0". So the short forms are never exercised, and the version test breaks on every release bump even when nothing is wrong. I loop over both spellings of each option. The expected version becomes "palmota " followed by `PALMOTA_VERSION` and a newline, so the test and the program read the same number. The test target probably does not get that definition yet, so the build needs a look to pass it in the same way `PALMOTA_PROGRAM` is passed. On the parser side, `ReadsPortAndSimulate` gains `-p /dev/ttyS1` filling `portText` and `-t` setting `trace`, which pins those short forms at the `parseCommandLine` level as well as end to end.

The refused-argument case matters because the program's error message quotes what it was given. An argument such as `--` followed by ESC `]0;owned` and BEL is an escape sequence that a terminal acts on, for instance by retitling the window. The expectation is an exit code of 2 and a stderr that contains neither ESC nor BEL. I test for the absence of those bytes rather than for one exact escaped spelling, so the message wording can change without breaking the test. Exit code 2 is what I expect for any refused argument.

Signals are the larger piece. The program's code for them still needs a look, but I expect it has no handler, so SIGINT or SIGTERM takes the default action and QProcess would report a crash exit. I could simply ignore these signals or call exit from a handler. The point, though, is that the window closes as the operator would close it, so the normal shutdown path runs. That probably means forwarding the signal safely into the event loop and closing the main window from there. This needs code changes in the program itself.

The signal test cannot use `runWithoutDisplay`, because that helper exists to show the program refusing to start without a display. Instead it starts the program under `QT_QPA_PLATFORM=offscreen` with `--simulate`. The awkward part is timing: a signal that arrives before the handler is installed would kill the program and make the test flaky. So the test reads stderr until it holds a complete line mentioning "emulated reader", waiting up to 5000 ms per read, and fails clearly if that line never arrives. Only then does it send the signal, with `::kill` on the process id. It is parameterised over SIGINT, SIGTERM and SIGHUP, so each signal is its own case.

Once the signal is sent, the test expects the program to finish within 3000 ms, with a normal exit status and exit code 0. These checks together show that the signal is neither fatal nor ignored, and that shutdown runs to completion. The `<signal.h>` include is needed for the signal constants and `kill`.